Cleaning a page image for OCR spends time and memory it doesn't need. It does the work in several full-page scratch buffers, and each is zero-filled when it is created, though every byte is overwritten before it is read. The wasm entry point that JavaScript calls adds another full-size copy, also zeroed before use. The greyscale conversion also runs as its own pass over the whole image before any row work starts. On large scanned pages this is wasted memory traffic on every call. The cleaned output must stay exactly as it is now.

Today `cleanOcrImage` allocates `g` as a `std::vector<uint8_t>` of `n` bytes and fills it with greyscale in a separate loop over all pixels. It then walks the rows to blank long dark runs, the frame and dimension lines, using `limit`. Next it builds `across`, a second `n`-byte vector holding the row-wise minimum of three. A column pass then writes the result back into `rgba`. The binding wrapper likewise builds a `std::vector<uint8_t> bytes(n)`, copies the typed array in with `set`, calls the cleaner and copies the result out. A vector value-initialises its elements, so every one of these buffers is zero-filled first, and that fill is pure overhead. In `g` each byte is written by the greyscale step. In `across` every byte is written by the row pass. In `bytes` the whole buffer is written by the `set` call, which only proceeds once `n` matches `4*w*h`.

I'll switch all three to `std::unique_ptr<uint8_t[]>` allocated with `new uint8_t[n]`, which leaves the bytes uninitialised. That needs `<memory>` in both files, and `<vector>` goes from the binding. A `reserve` plus `push_back` approach would avoid the fill too, but it complicates indexing and the typed-memory-view handoff. The raw array keeps plain pointer arithmetic. I'll add short comments saying the buffers are deliberately not zero-filled, so no one "fixes" that later.

I'll also move the greyscale computation into the row loop. Each row is converted just before the dark-run scan reads it, so the source pixels and the grey row are touched while still hot in cache. This stays correct because the row scan for row `y` reads and modifies only `row`, which is already filled. The later 3×3 minimum starts only after all rows are done, so it still sees every converted and blanked byte. The early return for `w <= 0 || h <= 0` guards the `n == 0` case before any allocation.

A test should pin down that output is byte-identical to the old behaviour on several images. These should include a 1×1 image, a single row, a single column, and pages with horizontal lines longer and shorter than `limit`. On wasm, the wrapper should still return false when `length` mismatches and leave `data` untouched. A run under a memory checker should confirm nothing reads an uninitialised byte.